The probe settings page tests leave two behaviours unchecked. Nobody verifies that the stable-probing checkbox, once the tracker is connected, applies the stored state when the page loads, sends each click to the tracker, and shows the library's own description when the tracker refuses a switch. Nor does any test hold the reflector-size list to its load limit when a hand-edited size claims more entries than the page takes. Both should be pinned down by tests of what the user sees, now that whole-session failure sweeps belong elsewhere rather than in each page's tests.

The connected part of StableProbingReachesTheTrackerOnlyWhenConnected currently starts by setting the checkbox with platform::SetChecked and checking that Sim().StableProbingEnabled() follows. It never confirms that the state stored earlier reaches the tracker when the page loads, and it never clicks the control. The only failure it covers is on the time edit, through NumericSetting.put_Value. A refused write of the boolean switch, which is the more likely thing for a user to hit, goes untested. Other page suites are moving away from exhaustive per-call sweeps toward a few targeted, user-visible checks, so this is the kind of check this page should carry.

I want to extend the test right after ShowPage. First I assert that stable probing is enabled, because the stored state is applied at load. Then I click IDC_STABLE_ENABLE once, which unchecks it, and the tracker should turn stable probing off. Next I inject a failure on BoolSwitch.put_Value with the text "Trigger busy" and click again. The tracker should stay disabled and exactly one message box should show that text. I use a real Click rather than SetChecked because the click path is what a user drives, and the message box is the visible contract. After the refusal, the checkbox may be left checked even though the tracker is off. To keep the rest of the test deterministic, I explicitly set it unchecked before the existing SetChecked(true) step, so that step is a real transition. This earlier box shifts the later "Time out of range" assertion: the count becomes two and the text is read at index 1.

For HandEditedValuesLoadAsFarAsTheyMakeSense, the stored size of 3 says nothing about any limit. The list probably loads at most 1000 entries. I raise the stored size to 1001 and store a plausible value, "12.000000", under index 1000. Index 1000 is the 1001st slot, so it lies just past the cap. If the loader honoured a size beyond its limit, that entry would appear. The existing bogus entries at 0 and 2 and the stored index of 5 stay as they are, so the test still covers malformed text, empty text and an out-of-range selection. The test's later assertions on the list contents probably still hold, but I need to re-read them against the new size to make sure they don't depend on the count of 3.

The tests should pin down four things. The stored stable state reaches the tracker at load. A click changes the tracker's state, and a refused click leaves it unchanged while showing the library's description once. Message-box ordering stays exact across both failures. The reflector list ignores entries beyond its 1000-entry cap.